When a table has a user column named "rowid", updating or deleting a row through the recordset writer matches that column instead of the table's real row id. The wrong row can be changed or removed, or none at all. Edits should always reach the row they were meant for, whatever the table's columns are called.

Today RecordsetWriter builds its UPDATE and DELETE statements with a literal "WHERE rowid = ?". SQLite lets a declared column shadow the rowid alias. So for a table that declares its own "rowid" column, the condition compares against that column's value, not the row id the writer was given. I want the writer to address rows through a name that no column hides, such as _rowid_ or oid. The caller chooses that name, because it already knows the table's columns and can pick a free alias once. The writer could instead run PRAGMA table_info itself, but it is handed the column list already and is meant to stay a thin cache of prepared statements. The chosen name goes into the statement text and so into the cache key, so statements stay distinct per shape. If every alias is shadowed there is no usable name, and the caller has to handle that case.

Every place that constructs RecordsetWriter needs the new argument, and I still have to check each one. The test should make a table with a column named rowid whose values differ from the real row ids. It should update and remove through the writer, then check the result with raw SQLite. To set that up, the test helpers need to create a fresh database file and bind NULL parameters. I will move them into their own RawDatabase header.